Several statements in the scoring code run well past the project's usual line width. So do one-line function bodies. Both make the code hard to read side by side and awkward to review. The formatting should match the rest of the codebase: long expressions wrapped and short functions laid out across lines. Behaviour and results must stay exactly the same, since this is a readability cleanup only.

The scoring file has a few spots that break our layout style. ratioOrZero has its whole body on the declaration line. The blended fill computation in ScorePass mixes fillA and fillW weighted by SearchWeightFactor, and it sits on one over-long line. So does the compactness factor, which returns 0 when Compactness is 0 and otherwise raises Compactness to CompactPower. The sibling search code has the same pattern in its own ratioOrZero, in Wheelbase, and in the PassTailLoad assignment in ComputeAxleLoads. It makes sense to normalise them together so a formatter run later does not churn them again. I am only breaking lines, moving the fill and factor expressions to a continuation line after the '=' and splitting one-liner bodies over three lines. I rewrite nothing, so the casts, the kE guards and the order of long double operations all stay identical. That matters because ScorePass truncates to float at several points, and any reordering could shift SearchScore.

I am not extracting helpers or renaming anything, even though the two ratioOrZero copies could be shared. Merging them is a separate decision, and they carry different comments about their zero cases. No tests need to change. Existing score and axle-load tests should pass unchanged, and a before/after comparison of SearchScore and PassTailLoad on a fixed input set is enough to confirm the output is byte-identical.